The in-band repair option and parameter-set declarations are not laid out the way the project's code formatter wants, so a formatting check over the sources flags them. They should be brought into the formatter's layout, with no change to behaviour, so the check passes and later edits don't carry unrelated whitespace noise.

In InBandOptions, the trailing comments on rate and channels sit one column to the left of the comment on bigEndian. The formatter aligns a run of consecutive commented lines to one column, so these comments must move over by one space to line up. In InBandParameterSets, the comments on profile and fpsNum were aligned by hand with the block above. But height carries no comment, and the formatter treats that line as the end of an alignment run. So profile and fpsNum form their own short run, and their comments should sit closer to the code. fpsDen has no comment either, which closes that run before keyframes. Only spacing changes: member names, defaults and comment text stay exactly as they are, so nothing that uses these structs is affected.

Other sources in the same area probably need the same formatter pass, mainly wrapping lines that run too long. I'll run the formatter over them rather than hand-edit. Nothing new is needed to test this. The check is that the formatter reports no further changes and that the build and existing tests behave as before.